The Windows GDI pen code fails to compile where the dash array, a pointer to uint32_t, is passed to ExtCreatePen. That call expects DWORD, which is unsigned long on Windows, so dashed pens break the Windows build. Dashed lines should build and draw there as before.

Today lookPen builds a geometric pen and hands the caller's uint32_t dash pointer straight to ExtCreatePen whenever count is positive. On Windows DWORD is unsigned long. It has the same width and bits as uint32_t but is a different type, so the pointer does not convert implicitly and the call is rejected. I could reinterpret_cast the pointer, since the layout matches, but copying into a small local DWORD array avoids relying on aliasing between distinct types. I'm taking the copy. It costs nothing that matters for a handful of dash entries.

The copy needs bounds. I clamp count into 0..16. A negative count gives no styles and a null pointer. Anything over 16 is truncated, and I use the clamped n both for the length and for deciding between the local styles array and a null pointer. The style flags are still chosen from the raw count, so that check is unchanged.

The pixel tests now skip without Cairo, so probably some builds lack that backend. The real check is a Windows build plus a dashed-pen case that confirms the pen is created and draws dashes.